Every caller of the progress report has to call it and then check `JoinState.LastError` itself. Stage starts also repeat the reset of the tick counter by hand, in orders that differ from place to place. The stop decision should come from the progress call itself. A stage start should be one call that shows the text, restarts counting, and says whether to go on. That way no join phase can miss an abort or an error raised during dispatch.

In this merge code, `Advance` calls `ReportProgress` and then returns `JoinState.LastError == 0`. `Merge::Run` zeroes `JoinState.ProgressTick`, reports the "Merging vertices..." text with zero steps, and then checks `LastError` separately. The seam merge and `Search` repeat this pattern with small differences: one resets the tick before the report, the other after it. That duplication is where a missed check or a stale tick can slip in. I'm making `ReportProgress` return whether the join may continue. I'm also adding `AnnounceStage`, which resets the tick, shows the text without counting, and returns the same verdict. With both in place, `Advance` becomes a single return and `Run` opens with one guarded call. This is better than keeping the `LastError` checks spread across callers.

The edge cases a test should pin down are these. An abort already requested before the announcement must give false, set `kAborted`, still leave the tick at zero, and run no event pump. An error reported from inside a pump must make that same call return false. An abort clicked during one dispatch must stop the next call. The helper in the tests that is built from the abort-checking callers needs the same rewrite. Its final "Faces found!" report ignores the result explicitly.